When the program starts from a file manager, two things go wrong. A file opened with it, passed on the command line, is ignored, so the program starts empty. If no sound server (PulseAudio/PipeWire) is running, the only explanation goes to a terminal that a desktop start never shows. The user hears silence and gets no reason. The given file should open at start, and the missing-server warning should appear in the window.

Today main builds the toolkit, the MIDI devices, the mixer and the App, then calls runProgram without looking at argv. The pulse output's no-server message only goes to stderr, once per program. I'll take argv[1] after QApplication has removed its own options. I'll skip an empty argument and make the path absolute with the error_code overload of std::filesystem::absolute, so a bad path leaves the string empty instead of throwing. Then I'll store it in App::startFile. startProgram opens it once the main window exists, the same way a file chosen with 打开 is opened. That is probably openGivenFile, but it still needs a check.

For the sound notice I'll call tellNoServerIn(toolkit) right after creating the toolkit, before any output can start. The pulse side posts the message box to the toolkit's thread, because the callback runs on the output's thread. It shows only when an output fails before it has ever played. Tests should cover a start file being opened and the warning box appearing once, with the warning flag, when no server is reachable.